Plotting routines pass along any integer pen code, even huge ones that are not three-digit-plus-sign codes and mean nothing to the terminal. Those codes should be ignored rather than drawn or sent. Cross-hair callers also cannot tell whether a cursor report was actually read, or whether the keyboard input ended instead.

Right now plot_pen and device_vector take any int as a pen code. On the terminal path, device_vector adds a line-style offset, so a value like INT_MAX or INT_MIN turns into a meaningless code and probably overflows. Pen codes are at most three digits plus a sign, so anything outside ±999 is not a pen code. I'll put a shared bound and a constexpr range check in the header and have both functions return early when the check fails. That way plot_pen doesn't flush a pending move, change pen_code, or move pen_x for junk input. The test should check that out-of-range codes leave no vectors and keep the state as it was, and that 999 and -999 still pass: plot_pen draws with 999 after sending the pending move, and device_vector hands -999 on with the style offset added (43, 42, -959 when the style is 4).

cross_hair currently returns void. A caller can't tell "no report" apart from a real key. I'll make it return bool. It returns true only when the terminal's keyboard read produced a report. It returns false for 'U', for unsupported devices (which still give 'Q' at 0,0), and when input ended, in which case the key is blank. Any callers will probably need a look so they can use the new result.